The test sources use inconsistent formatting. Some braced initialisers carry inner spaces and some do not, and some logical negations are written with a space after the "!" while others are not. There are also stray blank lines and long lambdas crammed onto one line. The test files should follow the project's chosen style uniformly, so that running the formatter over them changes nothing and style noise stops showing up in reviews of real changes. Test behaviour must stay exactly as it is.

The realtime-safety test file mixes styles. The INSTANTIATE_TEST_SUITE_P call writes its cases as Case { 44100.0, 1 } with padded braces, and the naming lambda sits on one long line. A preprocessor guard is written as ! defined(TARN_SANITIZER_BUILD), and there is an extra blank line after the includes. The same padded-brace and spaced-negation habits turn up in the allocation-counting header and in the compressor, engine and vowel tests. So this is not a one-off. The whole test tree was probably formatted under older settings than the ones we now want.

I will reformat rather than hand-edit. The target is cuddled braced lists, no space after "!", and the lambda body moved to its own line under the captures. Editing a single file by hand would leave the other files out of step and the inconsistency would come back. Applying the formatter everywhere keeps the result reproducible. One side effect is that some output looks a little odd: the engine test's cases array becomes one very long line, and a single sized operator delete gets expanded into a full block while its array twin stays on one line. I accept these as the formatter's decisions rather than fighting it with hand tweaks.

Nothing semantic may change. The case values, the generated test names such as "44100Hz_64", and the conditions of the __GLIBC__ and sanitizer guards all have to stay identical. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter pass produces no further changes.